Factory staff who program many monitors with the same EDID have to run EDID Write again and again. Nothing gives each unit its own serial number, and nothing keeps a record of what was written. The I2C menu should offer a production write that programs monitor after monitor from the current block, each with its own serial, and logs the results. It should refuse an EDID that carries extension blocks, because production units get the base block only. It should be available whenever a read is possible.

Today the frame's I2C menu offers EDID Read, EDID Write and Read from connected display, and then the channel submenu. RunCommand sends the write through RefuseEdidWrite and then ConfirmWriteDespiteFailures before it calls doc_.OnEdidWrite. On the document side, OnProductionWrite and RefuseProductionWrite now exist, along with a command table entry for kCmdProductionWrite. The frame has to expose that command. I add the action to the I2C menu right after Read from connected display, ahead of the separator. In RunCommand it follows the same order as the ordinary write. The refusal comes first, because a refused EDID needs no question about validation failures. Only after that does the user confirm despite failures, and then the dialog opens.

For enabling, IsWriteEnabled seems the obvious choice, since this is a write. But the document's production command builds its own station. On a kernel bus it even opens a fresh bus for the whole batch. What the command really needs is a usable channel, so I tie it to IsReadEnabled. Whether IsWriteEnabled also depends on a loaded or validated block, which would make it the better gate, still needs a look. Edge cases: with extensions present, RefuseProductionWrite reports the count and returns true, so no dialog and no confirmation appear. A test should check that order, that the menu entry exists, and that its enabled state follows IsReadEnabled.